When the C:\KTEMP working folder is missing, the window only reports that it does not exist. It does not say how to fix this. Users need to be told to create the folder, or to start the program with TRANSORVIDA_DRIVE_C or WINEPREFIX pointing at the drive C where Velmora lives. The command-line tools now give that help, and the window should match.

TMForm::WorkingTables builds a formats::WorkingFolder from C:\KTEMP mapped into drive_c_, with only the path and the shown name. ResolveWorkingFolder on the command-line side now passes a third argument, a hint that is appended to the "no existe" message, and the window has to pass one too. The command-line hint, MissingWorkingFolderHint, mentions --carpeta and says which variable drive C came from. The window takes no options, so --carpeta would mislead there. I could reuse that function with an empty carpeta, but it still mentions --carpeta, so I am writing a fixed Spanish sentence instead.

The sentence tells the user to create the folder, or to start the application (named through kApplicationTitle) with TRANSORVIDA_DRIVE_C=CARPETA or WINEPREFIX=PREFIJO. I am not adding which source drive C came from, because drive_c_ is already resolved by the time this runs; that could be revisited. A window test, if one exists, should check that the error for a missing folder ends with this hint and leaves drive C untouched.